The main window's settings menu item (N_CFG) does nothing today. It has no settings window behind it. Users should get a modal settings dialog when they choose it, built at startup with the other service windows and cleaned up when the application exits.

Today the Startup class owns every service window: TFData, TFOrder, TFIni, TFMon, TFModel, TFSelModel and the rest. It creates them in run(), gives them to TFMain through setters, and deletes them in its destructor. The N_CFG action already exists in the menu, but no window is attached to it, so it has nothing to open. I want a TFCfg window that Startup owns in the same way as the others. Startup gets a forward declaration, a cfg() accessor and an m_cfg pointer that starts as nullptr. run() builds the window from the settings store and the data module, right after the configuration setup. The destructor deletes it next to m_ini.

On the TFMain side, I keep the setter typed as QDialog* rather than TFCfg*. The window only needs to run it modally, so it doesn't need the concrete type. I connect N_CFG to a slot, N_CFGClick, that checks for null before calling dialogs().runModal, just like the models action does. A test should confirm that clicking N_CFG opens the dialog after startup, and that a TFMain with no dialog set is a no-op and does not crash. While I'm here I also move the PassHash includes to data/.